Comparing two game images where the pointer sites look relocated, but the older image is too short to contain the standard visual table, goes wrong: the code reads past the end of the image. Such images should compare cleanly, with their differences reported as ordinary changed bytes.

In gameChangesBetween, when the relocation state goes from NotRelocated to Relocated, I take `old.subspan(kStandardVisualTable).first<kStandardVisualSize>()`, build the relocation edit from it, and compare against the edited copy. The comment there assumes that because relocationIn() found the pointer sites, and those sites lie after the standard table, the table must fit. That assumption fails: the pointer sites can sit inside an image that ends before the table does. In that case the subspan and the fixed-size `first` run past the end of `old`, which is undefined behaviour. So I add a size check to the condition, `old.size() >= kStandardVisualTable + kStandardVisualSize`, and drop the comment. When the check fails, no Relocation change is built, and the pointer-site bytes are left to be reported as plain bytes. I prefer this to clamping the span, because a relocation edit built from a partial table would be meaningless.

While I'm here, `Comparison::word` uses no member state, so I make it static. The test should use a long image with the eight pointer sites rewritten, one whose standard table lies beyond its end, and check that the summary is only "N other bytes". A second case is a short image that ends inside a table. Whatever covers that table probably needs the same kind of bounds check, and that still needs a look.